On Linux, the native build finds a kit's files "as Windows does", but it ignores case only for ASCII letters. A kit made on Windows that writes "FRÄS.HEX" for a file stored as "Fräs.hex", or "ÜBER\DATA.HEX" for a folder "über", is not found, although Windows would open it. The same holds for Greek and Cyrillic names. Two entries such as "fräs.hex" and "FRÄS.hex" also pass unnoticed, although Windows treats them as one name. Lookup should ignore case the way Windows does for every letter it folds. It should still keep "ß" apart from "ss", and it should report names that collide only in case.

Today the POSIX FindKitFile splits a name on "\" and "/" and matches each folder step and the file name against the folder's entries, ignoring the case of ASCII letters only. A step that is not valid UTF-8 is also retried as Windows-1252 converted to UTF-8. Two entries that differ only in ASCII case make the name ambiguous, with a problem message naming both. The comparison itself is the weak point. Windows ignores the case of letters beyond ASCII, so a description written as "FRÄS.HEX" opens "Fräs.hex" there and misses here. It also follows that "fräs.hex" and "FRÄS.hex" in one folder are a real ambiguity on Windows that the native side fails to report.

What I want is a single folded form of a name, used both to compare and to detect collisions. For valid UTF-8 this means Unicode simple case folding from ICU, one code point for one code point. Full folding would be wrong, because it turns "ß" into "ss" and so finds files Windows would not. A plain lower-casing of code points is also not what Windows does for cases like final sigma. Simple folding is the closest match. An entry that is not valid UTF-8, such as a Linux name in some other code page, should keep the current ASCII-only rule. Folded valid UTF-8 stays valid, so the two kinds of name never compare equal by accident.

Alongside this I can drop the hand-written UTF-8 validator and the hand-rolled encoder in Cp1252ToUtf8 in favour of utf8cpp's is_valid and append. That removes duplicate code that would otherwise have to agree with the new folding path. The header comment and the file comment need to say that matching now follows ICU's case folding and explain the ß rule. The build also has to link ICU and find utf8cpp, which I still need to check.

Edge cases to keep in mind are these. The Windows-1252 retry must still work, so "FR\xC4S.HEX" (Ä in 1252) converts to UTF-8 and then folds to match "Fräs.hex". A folder step beyond ASCII, "ÜBER", must find "über" with either separator. A name that is already lower-cased, as the list produces it, must find the mixed-case entry. The ambiguity check now uses folded names, so a request spelled exactly as one of two colliding entries is still ambiguous. This matters because the lower-cased list and the run could otherwise take different files. The message should list both entries in their on-disk spelling, in the same order the existing "twice" message uses.

For the tests I am extending the existing table-driven test. I add files named "Fräs.hex", "über/Data.hex", "σφ.hex", "данные.hex" and "straße.hex". Each one gets an upper-case request in UTF-8, and "Fräs.hex" and "über" get one in Windows-1252 too. "STRASSE.HEX" must not find "straße.hex", since that pins simple folding over full folding. A "both" folder holds "fräs.hex" and "FRÄS.hex", and requests spelled as one of them, or as neither, must come back ambiguous.

Finally I check the exact problem text for the 1252-spelled "both\FR\xC4S.HEX". It should read "The folder …both/ holds FRÄS.hex and fräs.hex, which differ only in case and are one name on Windows; rename or remove all but one of them." This confirms that the conversion, the folding and the collision report all work together.